The desktop mirror (mime entries, mimeapps.list and the like) keeps its own copies of reading a whole file and of replacing one through a temporary file. Those copies drift from the project's shared file helpers. The new file is not synced before the rename. The read-only rule is also too loose: a file whose owner's write bit is off can still be replaced, for instance when running as root or when group or others may still write it. Desktop files should follow the same read and replace rules as the rest of the program, and a file the user marked read-only must stay untouched.

Today this file has two private helpers. `ReadWhole` opens the path with O_NONBLOCK, checks with fstat that it is a regular file, and reads it in 64 KiB chunks. `WriteTarget` takes a resolved `files::WriteTarget`. It refuses anything but a plain or missing file and skips a plain file that `ReadOnly` flags. Then it makes a temporary file with mkstemp beside the target, copies the old mode (or 0666 minus the umask for a new file), writes, closes and renames. It never fsyncs, so after a crash the rename can survive while the data does not. The project already has `files::ReadWholeFile` and `files::ReplaceWhole`, which cover the same ground: links followed to their last target, mode kept, optional folder creation, and a locked-folder policy. Keeping a second implementation here only lets the two drift apart.

The read-only rule is the real bug. `ReadOnly` treats a file as read-only when no write bit is set at all, or when faccessat with AT_EACCESS says this user cannot write it. Under root, faccessat grants write whatever the mode, so only the all-bits-off case protects the file. A mode like 0464 or 0466, where the owner ran chmod u-w but group or others still have write, would be replaced when running as root. The rule the user means is that the owner's write bit is off. The header comment should say so: read-only means its owner's write bit is off, or this user may not write it.

So I drop both helpers and route everything through one local `Replace(path, content)`. It calls `files::ReplaceWhole` with `makeFolders = true`, keeping the present behaviour of creating missing folders for a new file, and `inPlaceInLockedFolder = false`, so that a file in a folder the user may not write is left alone rather than overwritten in place. The old code also failed there, because mkstemp could not create the temporary file, so that outcome stays. `ReadWhole` becomes a one-line forward to `files::ReadWholeFile(path).bytes`, still returning nothing when the file cannot be read whole or is not a plain file. I could have patched `ReadOnly` to test `mode & 0200`, but that would fix the mode check in one copy only and still leave the missing sync.

`UpdateFile` still resolves a `files::WriteTarget` itself to read the old content and to skip unchanged plain files. It then calls `Replace(path, …)`, which resolves the path again inside the shared writer. The old explicit rejection of kinds other than Plain and Missing now rests on `ReplaceWhole` doing the same, and on whatever earlier part of `UpdateFile` already skips such targets. I still need to confirm that. `WriteFileWhole` no longer calls `FindWriteTarget` directly and just forwards to `Replace`. The header comment for `WriteFileWhole` should describe it in terms of the shared replacing rules: synced rename, link target, permissions kept, folders made, plus the two exceptions of read-only files and locked folders.

The includes for errno, fcntl, sys/stat, system_error and unistd go, since nothing here uses the POSIX calls any more. The read_file and replacing_file headers come in. I should check that nothing else in the file used `std::error_code` or those headers.

A test should pin the read-only rule on the shared writer across modes. It should cover 0444, 0464 and 0466, which must stay untouched with their mode intact and the error "The file is read-only". It should also cover 0644, 0600 and 0200, which must be replaced. These cases hold equally when the suite runs as root. The existing locked-folder and missing-folder tests already cover the options this file passes.